The panel's event history is only as deep as the panel's own ring. Each export asks for every record from the pointer down to zero, which is slow over a weak line, and records the ring has overwritten are lost for good. I want a per-site archive of the history. Once it exists, an export should ask the panel only for what is new. The file should then hold everything kept for that site. Reading the history page should also fill its windows from the archive, including records the panel no longer holds. Repeated visits to an object then cost little and lose nothing.

Today `ReadHistory` reads the pointer and fetches a window that starts at `pointer - kHistoryWindow` into the cache. `ExportHistory` walks every index from `*pointer - 1` down to 0, fetching each record and writing it straight into text or a table row. Nothing outlives the panel's ring. The log line reports `done`, the count of fetches, and that count equals the rows only because each fetch produces exactly one row. The history state already carries an archive and an `archiveFull` flag under its mutex. The archive offers a mark, a store and a list of records, and `IncrementalIndices` turns a mark and a pointer into the indices still to ask for. This file has to use them.

The key question is whether the archive really continues the log the panel holds now. The mark names one index and the record stored there. I fetch that index, and only if the fetch is ok and the record matches byte for byte do I trust the archive. In that case I ask only for the incremental indices. Otherwise the panel was cleared or it is another panel, and export falls back to the full walk from the pointer down. Export also does the full walk when `full` is set, so the user can force a complete reread. The check fetch counts toward `result.asked`, as does every record fetch.

In export, when an archive is present, fetched records go into a `THistoryRead` and are not written directly. After the loop I store them even if the read was stopped or `TSilence` cut it short, because what arrived is still good. A store failure sets `result.error`, logs it, marks the run broken and returns without writing a file. Then the file is built from all of the archive's records. Its rows no longer match the number of fetches, so I count rows in `result.exported` through a shared `addRow` lambda and report that in the log. Archived rows are written with `failed` set to false. Without an archive, `addRow` is called per fetch with `!fetched.ok`, so the file's contents stay as before.

For the history page, I add a top-up step right after the pointer is read and before the window is computed. It does the same check and incremental read, stores the result, then fills the cache from the archive. Only records of the generation of the archive's first record are taken. That is probably the newest log, since an index that appears again belongs to an older log. Indices the cache already has are skipped, so nothing fresher is overwritten. If the check fails or there is no mark, the step quietly does nothing. A store failure is logged and the normal window read goes on.

The archive pointer lives in the page state and has to survive between requests, so the page kind sets `stateLastsTheRun`. Whether that flag means what I need there still needs a look. I also copy the archive pointer out under the mutex and use it outside the lock, which assumes the archive object outlives the run.

Tests should cover several cases. With a matching check record, only the incremental indices are requested. With a mismatch, or with `archiveFull` set, the full range is requested. A stopped export still stores what it fetched. A store failure leaves no file and reports the error. The exported row count equals the archive's record count. The cache receives only first-generation records and keeps entries it already had.